When a seek arrives while a pause is still landing, the player holds it until the pause is taken. libVLC does not always show its picture again once paused. When that happens, the held seek is never made, and the position the user asked for is silently dropped. The wanted behaviour is that a held seek still goes through within a short, bounded time, as it did before pauses were watched. This should hold even on a busy machine, so that seeking around a pause reliably lands where asked.

Today, Seek checks PauseLanding(). While a pause given to m_player may not have been taken yet, it stores the request in m_seekHeld and returns. MakeHeldSeek() only makes that seek once PauseLanding() reports false, and that depends on the watch that PauseOutput starts through m_source->WatchPause(). The watch relies on libVLC showing its picture again after the pause. libVLC does not always do so, and then m_pauseLanding probably stays true. The held seek then waits with nothing to release it. I want an upper bound on the hold rather than trusting the watch alone.

The simplest bound is a Win32 thread timer. When a seek is held, I start one with SetTimer(nullptr, 0, 500 ms, callback), unless one is already running. The 500 ms is meant to exceed how long libVLC's output takes to land a pause, even on a busy machine. The timer is thread-based, with no window, so it fires on the seeking thread. The callback is static and only gets the timer id. It kills the timer, takes LivePlayersLock() so no player is destroyed meanwhile, and hands the id to each live player. The player whose m_holdTimer matches clears the id, sets m_pauseLanding to false under m_lock, and calls MakeHeldSeek(). That is the same path the watch would take. I prefer this to a per-player std::thread sleep, which would need its own lifetime handling.

There is an edge case. A new pause must not be ended by a timer armed for an earlier one, so PauseOutput resets m_holdTimer to 0. The stale timer then matches no player when it fires. The header needs the three new members and m_holdTimer, which is guarded by m_lock. A test should hold a seek during a pause that never reports landing, and check that the seek is made after roughly half a second. It should also check that a second pause issued before the timer fires is not cut short.